The amp can only be driven one host sample at a time, and each sample runs the whole oversampled chain as one long serial dependency. That makes it slow. A faster way to process a whole buffer is wanted, and its output and final state must be bit-identical to calling ProcessSample on each sample in turn.

Today ProcessSample builds two or four interpolated sub-samples, depending on factor. It sends each one through a single inline Pass, which runs stage1, the couplings, the drive lowpass, stage2, the lowCut branch or the shelf branch with stage3, and stage4, and then level, tone stack and treble. Every sub-sample waits on the full chain, so the processor cannot overlap anything. I want to split Pass into four segments with clean boundaries. A block method can then run segment s on sub-sample j − s, and the independent dependency chains interleave. Each section still sees the same inputs in the same order, so the results stay bitwise identical. Fusing or vectorising the filters would change the rounding, and I won't accept that.

The drive factor (1 − drive·0.09) moves out as a precomputed driveScale. I will process in chunks of 32 host samples, with buffers sized for four passes, so odd frame counts need care: 1, 3, 37 and 65. The prev, cur, phase and busy values must end exactly as the sample path leaves them. The test should compare output by memcmp across rates, gainHi and trafo settings and block sizes, include NaN and huge inputs, and check the stage state and phase.